The builder's description texts depend on a cache of collapsed text that lives as long as the builder. It is keyed by where each text sits in the parsed document, and field and enumerated-value shapes keep only views into it. I want every description to own its collapsed text, so its correctness and lifetime no longer hang on that cache or on document addresses. The collapsed output must stay the same.

Today `descriptionOf` and the enumerated-value path pass `textOf` results through `collapsed`. That function looks up `collapsed_`, an `unordered_map` keyed by the text's `data()` pointer, and on a miss stores `collapseWhitespace(text)`. It then returns a `string_view` into the map. `FieldShape::description` and `EnumeratedItem::description` keep those views. Keying by address assumes one address always means one text. That is fragile: if `textOf` can return views into storage that gets reused, a stale entry would hand back the wrong description. The views also tie the shapes to the builder's lifetime, and the map only grows. The cache exists because array elements and derived peripherals read the same texts again. But `addPeripheral` and `addRegister` already compute the description once before their element loops, so the saving is probably small.

I'll make `descriptionOf` return a `std::string` from `collapseWhitespace` directly. I'll make the two struct members owning strings, update the callers' locals, and drop the map, `collapsed`, and the `<unordered_map>` include. The old code returned an empty view for empty text, so I need to confirm `collapseWhitespace` also yields an empty string for empty input. Tests should check that descriptions of array elements, derived peripherals, fields and enumerated values come out whitespace-collapsed exactly as before.